ReplyCache keeps each entry behind its own heap allocation. It also has a hand-written destructor that locks the mutex only to clear the map. This adds indirection and boilerplate for no benefit. Entries are plain values that the map can own directly. Simplify the cache storage so that it is easier to read and maintain. The behaviour of put, get, sliding refresh and purging must stay exactly as it is.

Right now `entries` maps each key to a `std::unique_ptr<Entry>`. In `put`, `entries[key]` is looked up, an Entry is allocated if the pointer is null, and then it is assigned. `get` and `purge` both dereference through the pointer. The destructor takes the lock and clears the map, which the implicit destructor already does, and nothing else can be using the object while it is being destroyed. The pointers buy nothing: no caller holds an Entry reference across calls, and every access happens under the mutex. So I store `Entry` by value, assign `entries[key] = Entry{value, now, ttlSeconds, sliding}` directly, and drop the custom destructor along with its declaration. The header no longer needs `<memory>` for this, though I still need to check that nothing else in it uses that include.

The semantics stay as they are. `get` still takes a mutable reference so that a sliding refresh updates `storedAt` in place. Erasing during `purge` still uses the iterator returned by `erase`. Tests should confirm three things: a value read back after `put` matches, a sliding get extends the entry's lifetime, and an entry is purged once its unsigned age reaches `ttlSeconds`.